Operators publish folders that lie outside an account's home by placing symbolic links inside the home, and these links are meant for reading only. Today a logged-in user can still change things through them: delete or rename a file behind a link, rename the link itself, move a home file onto or through a link, or upload through a link or a dangling one. Files outside the home can change this way. Reading and listing through links should keep working. Every write, delete or rename that touches a link, either at the end of the path or anywhere on the way from the home, should be refused.

Right now HandleDele only asks ResolveForRemoval whether the argument resolves to something that exists. HandleRnfr accepts the argument if it resolves as either a file or a directory. HandleRnto checks for invalid name characters, an invalid resolution, and a move of the home itself, and then calls MovePath. None of them looks at whether a component of the real path is a symbolic link. Resolution only confines the path to the home by name, so a link inside the home passes, and so does whatever lies behind it.

I want one helper that takes the home path and a resolved real path and reports whether any component below the home, the final one included, is a link. Then every mutating entry point asks the same question. In DELE and RNFR it joins the existing "does not resolve" condition, so the client gets the same error reply it would get for a missing path. In RNTO I check both the target and the source before MovePath runs. The source was already vetted at RNFR, but a link could appear between the two commands. Putting the check before MovePath means nothing moves at all. Uploads are refused in StartTransfer before any data connection is used. When the data socket opens a file that already exists, it should open it without creating anything. Directory commands such as MKD and RMD need the same treatment. They probably live elsewhere and still need a look.

A test should build a home containing a link to an outside folder, a link to an outside file, and a dangling link. It should confirm that RETR, NLST and CWD still follow the links. It should then confirm that STOR, APPE, STOU, DELE, RMD, MKD, RNFR and RNTO through or onto any of them are refused, and that the outside files and the links themselves stay unchanged.